The download item keeps two bits of state as member fields that exist only for the length of one call. These are the outcome of the last transfer and the YouTube identifier taken from the address during a redirect. Leftover state like this suggests it matters later when it does not, and a stale value could be read by mistake. This is a cleanup: the visible behaviour should stay the same.

In TransferEnded, FResult is set from worker.Result() and then read only inside that function. It decides whether the file or string callback runs and whether the final state is KFinished or KFailed. In RunRedirect's KYouTube case, FYouTubeId is set from the text after the first '=' in URL, or the whole URL if there is no '='. It is then copied straight into FFLVGet->YoutubeID. I should grep the class to confirm nothing else reads either field. If that holds, both can become locals and the members can go from the header.

For TransferEnded, I'll keep the result in a const bool local. That matters because the callbacks can hand the worker off. The stillMine() checks already guard against that, and a local can't be changed by re-entrant code the way a member could. For RunRedirect, I'll assign directly to FFLVGet->YoutubeID and add a short comment on the "first =" parsing. Edge cases stay the same: an address with no '=' still uses the whole URL, and only the first '=' counts. A test should cover both outcomes. A successful transfer should end in KFinished and a failed one in KFailed. The YouTube id should be extracted both with and without '='.